Today a run's reader has one fixed window size for every run. A record longer than that window gets an extra buffer at read time, reserved outside the memory budget, so a sort with long rows can use more memory than its sort size, and a merge cannot know its cost when it is planned. Each reader's memory should be fixed and reserved before reading starts. A record length the run could not hold should be reported as a damaged run file, not as a file that ended early. Reopen errors should report the actual failure.

Today `openStream` takes `windowSize_` from `engine->windowSize()`, one size for all runs. `ensure` has two paths. When the requested `n` fits, it moves the leftover bytes to the front of the window and refills. When it does not, it allocates `overflow_`, copies in what the window holds of the record and reads the rest into it. The allocation is booked by taking the chunk lock, calling `releaseWindows` for the old size and `reserveWindows(n)`, and the comment there says it may go beyond the budget. `advance` and `close` then need the `inOverflow_` flag and overflow bookkeeping to skip the record and give the memory back. So the reader can grow past the sort size mid-merge, at a moment the merge planner never saw.

The fix is to size each window for its own run. A run is written knowing its longest record, so the engine can report that length through `windowFor(run)`. The merge work already calls it when it mallocs the window and reserves windows and run files before the merge starts. With a window as long as the run's longest record, the overflow path is dead. I could keep the overflow path as a fallback, but that keeps exactly the unplanned reservation I am trying to remove. A record longer than the window can only mean the file does not match what was written, so `ensure` returns a new `damaged()` error for any `n` above `windowSize_`.

The refill path stays as it is. It moves `have` bytes down, resets `at_`, and loops on `np_fio_getb` for `windowSize_ - filled_` until `filled_ >= n`. Reading past `n` is fine because later records use the surplus. `n == windowSize_` still fits, since only strictly larger lengths are rejected. A short or failed read still goes to `readFailed`. In `advance`, skipping the last record becomes a plain `at_ += consumed_`, and the trailing reset of `consumed_` for overflow goes. `close` stops releasing overflow memory because nothing was reserved for it. The `overflow_`, `overflowSize_` and `inOverflow_` members should leave the class declaration too.

Two error messages get corrected while I am here. The 64-bit length check in `advance` currently calls `readFailed(0)`, which reads as "the file ended before the run's rows". That is wrong: the header is intact, but its lengths add up to something absurd. It should report damage, like an oversize record does. In `openStream`, the reopen failure always uses message 1353 whatever the status. I will choose the message from the status through `tqFileReopenMessage(status)`, keeping the system-error text versus description logic for `why`.

One thing needs a look: `windowFor` must never return less than `kVariableHeader`. Otherwise `ensure(kVariableHeader)` on the header would itself report damage for a valid run. Fixed-length runs also go through `ensure`, so their window has to cover their record size as well. `openMemory` runs do not use a window and should be unaffected.

Tests should cover several cases. First, a sort whose memory is smaller than its longest row: it completes, and the reserved bytes never exceed what was reserved before the merge. Second, runs with very different longest records: each reader opens with its own window size. Third, a run file edited so a record's length exceeds its longest record: the damaged-record message appears, not the early-end one. Fourth, a header whose key and row lengths overflow 32 bits reports damage too. Fifth, a truncated file still says it ended early. Last, a reopen failure produces the message chosen for its status.